The PostgreSQL end-to-end test has two gaps. When the PostgreSQL ODBC driver is not registered with unixODBC, the test does not skip with a clear message; it goes on and fails later for reasons that are hard to trace. The test also never checks that text containing an apostrophe reaches the database intact. An exchange folder path such as one with "O'Higgins" in it should be stored and used unchanged. A seller code containing an apostrophe should be reported as a seller that does not exist, and must not break the command.

Today initTestCase checks that the ruvanto binary exists and that the temporary directory is valid, then tries to start the test server through m_servidor.iniciar. Nothing checks whether the ODBC driver named by kDriver is known to unixODBC. On a machine without the odbc-postgresql package, the first connection probably fails deep inside a ruvanto run, and the error does not point to the missing driver. I want the test to skip early with a message that names the driver and says which package provides it, and that scripts/setup installs it.

To check this I run `odbcinst -q -d`, which lists the registered drivers as bracketed section names, and look for the exact text "[" + kDriver + "]" in its output. I allow up to 30000 ms for it to finish. If it times out, cannot start, or does not list the driver, I call QSKIP. A timeout or a missing odbcinst binary both end in the same skip, which is acceptable: without odbcinst there is probably no working unixODBC either. I put this check before the server starts, so a missing driver costs nothing further.

In cicloCompleto, the folder-change step currently moves seller 2 to b->carpeta + "/nueva2". That value contains only safe characters, so it says nothing about quoting. I replace it with one constant, nueva = "/Nueva O'Higgins 2". It contains both a space and an apostrophe, and I use it in every place that referred to the old path. That means the ruvanto "carpeta" call and the mkpath. It also means the expected TA_CONFIGURACION value for Quva_Vdor_2, which is m_pg.carpeta + nueva + "/" because the stored folder carries a trailing slash. Finally it covers the list of folders whose CLIENTES.TXT and DETALLE.TXT are compared byte for byte between SQLite and PostgreSQL. The generation run therefore has to read that value back and write into a directory whose name contains an apostrophe.

I also add a negative case to the same loop over bases. Running "carpeta" with seller code "2'" must return exit status 2, and stderr must contain "el vendedor 2' no existe". If the code were pasted into SQL unescaped, the likely result would be a syntax error or some other exit status, not a clean not-found message. That makes this a sharp check on both backends. Because c is reassigned, the variable can no longer be const. The mkpath has to happen before the "generar" step, and it stays in place. This negative call must not change the stored value, and the later QCOMPARE on TA_CONFIGURACION already confirms that for PostgreSQL.

The test now pins down three things. The driver check skips rather than fails. A folder value with an apostrophe round-trips exactly into the database and into the generated files, identically for SQLite and PostgreSQL. A code with an apostrophe yields status 2 and the not-found message. If the ruvanto side does not yet pass values safely, that needs a look in the code that builds these queries.